The frame benchmarks cannot say what the settings panel costs. The app now has a settings panel with pages of plots that sample the scene every frame and time its physics steps. The benchmark harness drives frames through its own copy of the frame loop, and that copy ignores the panel entirely. So there is no way to measure the panel's drawing on its own, or a whole frame with the panel open, against the plain single view. I want both numbers in the frame benchmark, taken the same way as the help overlay's, so the panel's price per frame is known.

The benchmark file has its own `frame()` that stands in for the app's loop. It reads input, sets `fountainRequested` from the 'z' key, times `scene.update()`, toggles display switches, tracks the mouse and calls `drawSequence`. The app's `drawSequence` now draws `app.panel` when it is visible. But nothing in this `frame()` delivers the panel's pending inputs, sets `scene.timeSteps`, or feeds the panel's history with a sample. With the panel on, the benchmark would draw empty plots and skip the step timing that the panel turns on. That would understate the cost.

My first step is to make `frame()` mirror what the app does around the update. It calls `app->panel.deliver()` after `readInput`, and it sets `app->scene.timeSteps = app->panel.visible` so the per-step timing runs only when someone is looking. After the timed update it calls `app->panel.sample(app->scene)` if the panel is visible. The sample is taken outside the `updateSeconds` window, so the update figure keeps meaning the update alone. The stepping code only reads clocks when `timeSteps` is set. A run without the panel should therefore behave as before, apart from the deliver call, which probably does nothing when no input is queued. That needs a quick check.

For the whole-frame number I extend `runFrames` with a `panel` flag, defaulted to false, rather than writing a separate loop. That keeps warm-up, counters and timing identical to `BM_FrameSingleView`, so the two can be compared directly. The panel has only a `toggle()`, so I toggle it when its state differs from the one wanted. I also switch it to `SettingsPanel::PlotPage`, its tallest page with the most to draw, which gives the worst case. At the end I toggle it off if it is on, the same way the help overlay is reset, so later benchmarks in the same process start clean. I register `BM_FrameSingleViewWithPanel` right after the single view with help and add a comment with the filter that runs the pair together.

For the panel alone I follow `BM_HelpOverlayAlone`. It starts the world, uses a single view, opens the plot page and runs one frame. It then fills the history by calling `sample` `PanelHistory::kSamples` times, so every plot is full rather than growing through the run. Each iteration draws the panel with the benchmark's `kWidth` and `kHeight`, the scene, its display settings and a one-world `PanelWorlds{{"default"}, 0}`, then calls `glFinish`. A second `glFinish` measures the idle cost of finishing an already finished pipeline, and I subtract it, so `panel_ms` is the draw itself. I also report all-thread CPU time per draw, and close the panel at the end.

A few edge cases. Filling the history repeats the same world state. That is fine, because the goal is full plots, which is what the comment says. Leaving the panel open between benchmarks would skew the runs that follow, which is why both paths close it. Passing the world list as a literal avoids depending on the app's gallery list, which the harness may not load.

What the runs should show is that the frame with the panel costs about the frame alone plus `panel_ms` plus the step timing. A large gap beyond that would point to a problem in sampling or in delivering inputs.